Choosing a step's input type (checkbox or text) and typing its title is built twice: once in the add-step sheet and again in the add-milestone sheet's draft step editor. Each copy has its own type buttons, icon choice, selected-state colours and title-field styling, so the two can drift apart in look and behaviour. Any fix or restyle has to be made twice. Both places should share one implementation, so the type picker and title field look and act the same everywhere, with no visible change to the add-step sheet.

Today AddStepView builds its own type picker in buildTypeChoice. It loops over StepInputTypes::allCases and makes a QPushButton per type with the object name "inputTypeButton" and an "inputType" property holding the raw value. Each click sets inputType_ and calls refreshChoices. That function does the styling for every type button: it reads the type back with fromRaw, picks goalColor_ or textSecondary as the ink, sets the checkmark.square or pencil.line icon through a local typeIcon helper, applies a tinted or tertiary background with a matching border, and sets a "selected" property. The constructor also styles titleField_ inline with a stylesheet for colour, background, radius and padding.

The draft step editor in the add-milestone sheet keeps its own vector of type buttons and its own inputType_, which defaults to checkbox. So the same picker and title field probably exist there a second time. That duplication is the problem: two copies of one piece of UI that have to stay in step by hand.

I plan to pull the picker into a small widget, StepInputTypeChoice. It takes the goal colour, the object name to give each button, and a parent. It emits chosen(StepInputType) when the user picks a type. Title styling moves into a static helper, styleTitleField, which takes the field and a font, so each view can keep its own font size. I could instead share only a free styling function and leave each view to build its own buttons. But then the loop, the selection state and the refresh logic would still be written twice. A widget owns the selection state, and the views only learn the result. The object name stays a parameter because each view may use a different name for stylesheets and tests. Here I keep passing "inputTypeButton".

With that in place, AddStepView no longer needs typeButtons_. The member becomes a StepInputTypeChoice pointer, and the typeIcon helper and the type half of refreshChoices go away. The chosen handler only sets inputType_. It no longer calls refreshChoices, because the widget now restyles its own buttons. refreshChoices keeps handling the priority chips, and whatever else it does, as before. The title field's textChanged connection still calls it. The draft step editor's header already switches to the same member type. Its source file needs the same rewrite, and it should probably style its field with the shared helper too.

There are some edge cases. The old code fell back to checkbox when fromRaw failed, so the widget should keep that fallback for its icons. The widget's first selection has to match inputType_ in both views, most likely checkbox, or the first render will show one type while another is stored. Both sheets should also get the same icons, colours and padding they have now, so that neither one changes visibly. Anything that checked the selected type against the old typeButtons_ vector needs a look.

Tests should make sure nothing is lost. The buttons must still be found by their object name and carry the "inputType" and "selected" properties, so existing lookups keep working. Clicking a type should emit chosen with that type and move "selected" to that button alone. After choosing text and confirming, both views should hand the matching input type to their add action.